When the saved data is marked ready, startup trusts the stored analysis files completely. If a red or blue indicator table is damaged, has lines with too few fields, or was written for a different history, startup either fails or shows numbers that do not belong to the loaded draws. Also, the data is marked ready even when some prediction options were off, so those predictions were never saved and cannot be read back on the next launch. Startup should notice unusable saved data, log it, and rebuild everything from the history. Data should be marked ready only when a complete set was saved.

Today `RunStartup` calls `LoadHistory`, runs indicator refresh, next-issue reference, omission statistics, prediction and the spiral step, and then sets `ReadyFlag::kReady` without condition. `RecomputeAll` ends the same way. When the flag is ready, `RefreshIndicators` reads `Red/Redana.txt` and the blue table with plain `LoadLines`, and nothing checks them. A truncated or foreign file then either throws partway through startup or shows rows that do not line up with `HistoryLines`. Separately, the ready flag tells the next launch to read the stored prediction lists. If a prediction switch was off, its list was left out of `Red/RedNext.txt`, or `Red/RedQK.txt` was never written, so that reload cannot work.

I am splitting the step sequence into a helper. Startup then has two paths. When the flag is not ready, it computes as before and sets the flag from the switches. When the flag is ready, it runs the steps, then checks that both indicator tables have exactly one line per draw. Any `StoredFileError` from the loads or that count check is logged with a note that everything is being recomputed from history. The flag is then set to `kStale` and the steps run again. I am catching only that error type on purpose: real bugs or other failures should still surface rather than silently trigger a rebuild. The field check belongs in the indicator loader as a per-line `FieldsOf<N>` pass, because that is where the view's field count is known. Other steps that read stored files probably need the same treatment, and I still need to check them.

A single helper sets the flag after computing. It sets `kReady` only when `TimeSequence`, `FiveDrawMean`, `FifthDraw`, `RegionEdge` and `KillRed` are all on, and `kStale` otherwise. Both startup and `RecomputeAll` use it. The retry depends on `RefreshIndicators` clearing the views and tables before it fills them, which it does. I still need to confirm that the other steps reset their own views when they run a second time.

Tests should cover several cases. A red table with one line too few must lead to a rebuild and a stale-then-computed flag. A line with missing fields must do the same. An intact set must stay ready without recomputing. Turning off any one switch must leave the flag stale after both startup and `RecomputeAll`.